When a competition row is locked by another connection, or by the module's other transaction on the same connection, a Tallyx window can freeze indefinitely waiting for it. Waits on held rows should give up after a bounded time, so a save fails with an "another user changed this" report instead of hanging the window thread.

Right now the data module's constructor names its three transactions, IBTransCompetition, IBTransBaseClasses and IBTransPoints, and attaches them to their databases. It does not set how long they wait for a held row. IBTransCompetition and IBTransPoints share IBDBCompetition, so one of them can block on a row the other holds. A second Tallyx or a point-entry window can do the same. Because the wait happens on the window thread, the whole UI hangs. I want to give every transaction of the module the same finite lock wait. That is why I name the value once, as a class constant LockTimeoutSeconds in the header, and set it on all three in a loop before the databases are set.

A bounded wait then turns into a database error. The ending path has to survive that error. So EndCompetitionTransaction catches the failure, reopens the datasets anyway, and rethrows. RebuildArcherList also keeps the old list when a read fails. The caller that reports "changed by another user" probably needs checking to make sure it maps the lock-timeout error. A test should hold a row in one transaction and save it from another. The save should fail within roughly the timeout and not block.